The module definition initializers in the notebook_merge and notebook_diff extension sources pack several PyModuleDef fields onto each line. That makes it hard to tell which value fills which slot, and the loop header importing the global modules in PyInit_notebook_merge runs long. I want this reformatted to be readable and to match the project's formatting, with no change in behavior.

Right now module_def in notebook_merge puts PyModuleDef_HEAD_INIT and the name on one line, then the docstring, the -1 size and a first nullptr on the next line, and then four more nullptr values on the line after that. Readers have to count commas to match values to fields. The sibling notebook_diff source has the same layout. I'll put one initializer per line in both files. That keeps the positional order HEAD_INIT, name, doc, size -1, then five nullptr values, so the struct contents stay exactly as they are. The only goal is readability and consistent formatting.

I'm not switching to designated initializers. The existing code uses positional aggregate init, and I want a pure layout change that a formatter reproduces. In PyInit_notebook_merge I'll wrap the range-for header over the module names after the colon. The name list and the import_global call stay the same. Nothing can be tested here beyond checking that both modules still build and import as before.